When the errors dialog opens, it is scrolled to the end of the last error line, and often sideways as well, so the first errors are out of view. It should open at the first line, from its first character, so the errors read from the top.

Today MuestraSiHayErrores sets the title and calls MuestraModal straight away. The error text is probably built by appending to MErrores, a QPlainTextEdit. Appending leaves the text cursor at the end of the last line, and the edit scrolls to keep the cursor visible. If that line is long, the view is pushed sideways too. So the dialog shows the tail of the text instead of its start.

The fix is to move the cursor to QTextCursor::Start and then set both scroll bars to zero. Moving only the scroll bars is not enough, because the cursor at the end would pull the view back. I do this before showing the dialog, and again in an override of showEvent, because layout during showing can scroll the view again. The header needs the protected showEvent declaration and a private helper. A test should append a long last line, show the dialog, and check that the cursor is at position 0 and both scroll bars are at 0.